Opening the manual or a web page goes through a string that the desktop host has to parse. It guesses local paths by a leading slash and splits off a "#section" by hand. A local path that really contains "#" opens the wrong file. Callers should hand over a proper URL instead, so local files and fragments reach the desktop exactly as meant.

Today the UiHost method shellOpen takes a QString. QtUiHost::shellOpen treats anything starting with '/' as a local file. It cuts at the first '#' and puts the rest into the URL fragment. Everything else goes to QUrl directly. So a folder name containing '#' breaks the file URL. The caller also cannot say whether a '#' is part of the name or a fragment. I'm changing the interface to take a QUrl and letting callers build it. MainWindowModel then gets manualUrl() via QUrl::fromLocalFile. QtUiHost reduces to passing the URL to QDesktopServices::openUrl. I'd rather do this than make the string parser smarter, because no parsing rule can tell the two meanings of '#' apart.

This file is the test fake. Its shellOpen override and its shellOpened record must switch to QUrl, or it won't compile against the new pure virtual. Tests should then check the recorded URL. For the manual, that means a local-file URL whose path ends in mnrw.htm.